The web build of the program has no way to turn a browser key press into one of our input buttons. The GLUT program and the replay can already look a key up by the character it types, but a browser reports keys by name, including named keys such as Enter, Delete and the arrows. The web page should drive the same buttons from those names, following the keyboard layout just as the GLUT program does.

Today LibInput_ButtonOfChar walks cuCharKeyList and matches a key by the character it types, in either case, and returns 0 when nothing matches. That works for GLUT, which hands over characters, with Enter and Delete arriving as 13 and 127. A browser's KeyboardEvent.key is a string instead. A key that types one character comes through as that one character. Enter, Delete and the arrows come through as names. So the web side needs a translation from that string to a button. I add a small inline function next to the character lookup so both front ends share one mapping.

When the string is exactly one character long, I send it to LibInput_ButtonOfChar. The case folding and the layout-following behaviour then come along unchanged, and I avoid building a second table that could drift from the first. Enter and Delete map to the characters GLUT gives for them, so they reach the same entries in cuCharKeyList. The arrows get a short name table that points at ke_Key_Up, ke_Key_Right, ke_Key_Down and ke_Key_Left. Every other name, such as "Shift", and the empty string fall through to 0. I check the first byte before the second, so an empty string is never read past its end. The function needs strcmp, so I include <cstring>.

The web page's event handler still has to be wired up to call this function, and I need to look at that separately. A test should pin down four things: a letter maps to the same button in both cases, "Enter" and "Delete" give the same buttons as 13 and 127, each arrow name maps to its key, and an unknown name or "" returns 0.